The settings dialog tests each build their own temporary folder, point the application's ini, log and list paths into it, and close the log in teardown. This duplicates setup that a shared fixture for the application already provides. Every log check also has to pass that folder in by hand. The dialog tests should rest on the common fixture, with their own application object, so the setup lives in one place and log assertions no longer need the folder threaded through.

SettingDlgTest now derives from ::testing::Test. It holds a TempDir m_dir. In SetUp it calls PrepareTestApp(m_dir), builds m_iniPath, m_logPath and m_listPath under that folder with BuildPath, and then loads the settings and the host list. TearDown calls theApp->CloseLog(). Each log assertion reads LogMessages(m_dir), so the folder gets passed around only so the helper can find fsw.log. I will make the fixture derive from ShellFixture instead. ShellFixture probably already gives the test its own app object with its files in a fresh folder. The constructor will then only call app.LoadSettings() and app.LoadHostList(), and m_boxes stays initialised to IDYES. SetUp, TearDown and m_dir all go away.

With m_dir gone, every LogMessages(m_dir) call becomes LogMessages(). That covers the timer-interval checks, where "タイマを再設定します" must be absent when the interval is unchanged and must appear once as "… 10分 → 9999分" when it changes. It also covers the full-round check, and the list-view error tests in the other file that feed LogMessages() into ListViewLines. I still need to confirm that ShellFixture provides a parameterless LogMessages() that reads this app's log. I also need to check that it closes the log and that theApp still refers to that same app, since the assertions keep reading theApp->m_iniPath, m_listPath and m_interval. The assertions themselves stay the same. The existing tests should still pass unchanged, which shows the refactor keeps behaviour.